Any page loaded in the browser profile, including one served from a remote site, can send requests to our custom scheme today. From a remote page, a fetch can call the native token helper, which makes tokens with the program's keys. It can also start an upload of a local file, with the user's cookie, to any address it names, and it can read the program's own bundled files. Only the program's own pages, plus navigations the program itself starts, should reach the scheme. Requests that other pages make should fail, and no upload should go out for them.

Right now the request handler logs the URL with the cookie stripped and then dispatches on scheme and host. The native helpers, the upload path and file serving under the vireola host all run without asking where the request came from. The test harness matches this: startFetch and waitForResult always go through the one page_ fixture, which is a page of our own. So nothing checks what a page from another origin gets back.

The fix belongs in the handler, ahead of any dispatch. The job carries its initiator. When that initiator is non-empty and its scheme is not ours, I fail the job with RequestDenied and log a warning. The warning uses the same loggable form of the URL so the cookie still stays out of the log. An empty initiator has to be let through, because navigations the program starts itself probably have none, and blocking them would break our own loads. I could instead guard each branch on its own (native, upload, file serving), but one gate in front of all of them is harder to get wrong. It also covers any branch that is added later. A per-host allowlist would be tied to whatever hosts a remote page might claim; comparing schemes is simpler.

For the test, startFetch and waitForResult each gain an optional page parameter that falls back to page_. Existing callers stay unchanged, and a second page can run the same fetch script. The new test writes a picture into a directory and serves that directory with the local HTTP test server. It creates a ReportingPage on the same profile and loads some HTML with setHtml, using a base URL on that server, so the page's origin is plain HTTP. It asserts that the load finished successfully before going on, so a failed load cannot pass as a refusal.

From that page it fetches three URLs: a native encryptId call, an upload whose target is the test server's /steal path and whose file is the picture, and one of our bundled script files. Each fetch must report ok as false. The test also pins the part that matters most for uploads: the server must have received no POST at all. A rejected promise alone would not prove that nothing was sent.